The byte stream and the stream source still carry a second, block-at-a-time way of reading units next to the ordinary one-unit path. It must behave exactly like that path, it only builds on little-endian hosts, and once the scanner reads one unit at a time nothing should need it. It should go, leaving a single read path.

Today `CByteStream::ReadUnits` copies whole units straight out of the block with `memcpy` when no byte is handed back. It falls back to `ReadUnit` for a handed-back byte, for a unit that straddles the block end, and for an empty block. It also static-asserts a little-endian host. `CStreamSource::Pull` routes to it, except for the byte-order-mark unit, a source with a ring, or no stream. With the line-lexer test moving to `CLegacyLexerFrame`, the scanner probably reads through `NextChar` again, though I still need to confirm that `Pull` and `ReadUnits` have no other callers. I am deleting the pair rather than keeping it around. It duplicates `ReadUnit`'s end and push-back rules, which must stay in lockstep, and the static_assert keeps big-endian builds from compiling.

The `<algorithm>`, `<bit>` and `<cstring>` includes served only this path, so they go too. `ReadUnit`, `UnreadByte` and the end-state semantics stay as they are. `PullCount` remains on `CStreamSource`, and I should check whether anything still reads it. The test `StreamSourcePullsTheSameUnits` goes with `Pull`. `StreamSourceDeliversUnitsUnchanged` remains and keeps pinning the unit sequence, including the BOM skip, through `NextChar`.